The slider save tests exercise only the field, never the game object that the application actually saves and loads. Because of that, the game-level keys (current level, level score, score, alpha) are never checked when damaged. The tests are also split into several overlapping suites: a separate idle round trip, one suite for inconsistent move state and another for damaged values. I want save/load covered through the game, with damaged game keys also refused. Each bad-key case should state whether it is refused or only loads idle, so the whole contract sits in one table.

Today the file has three parametrised shapes and three stand-alone tests. SliderSave.IdleBoardComesBackCellForCellWithAnEmptyRing saves an idle field and checks that the board returns cell for cell. SliderSaveMidMove covers the lift, slide, put-in and settle phases. SliderSaveBadMove damages a move key after running to STATUS_PUT_IN and expects the field to load idle. SliderSaveBad damages a size, colour or alpha key and expects Load to return false with the "CCCC" row untouched. All of them save and load a CSliderField directly. As a result, nothing checks how CSliderGame::Load treats its own gf_ keys.

The gap matters because the game is what the application persists. If gf_m_current_level is 0, gf_m_score_level is -1, gf_m_score is "x" or gf_m_alpha is "inf", the whole save should be refused, just as a damaged field key is. I want those four cases in the same table as the field keys. They can't go there while the table drives a field alone, so the test has to build a CSliderGame, step its field through GetField() to STATUS_PUT_IN, save the game, change one key, and load the result into a second game built with a different seed.

Folding the two bad-key suites into one is the simplest shape. KeyCase gains a refused flag and moves up in the anonymous namespace ahead of the fixtures, and one test asserts that Load returns the opposite of refused. In both outcomes the loaded game must be idle with no moving brick. Only for refused cases do I also compare the board with the one the second game had before Load, which shows that a refused save changes nothing. The move-state cases (a bad line direction, out-of-range brick positions, a bad colour, status 2 or 44, a filled hole at f_color10-4) stay accepted-but-idle. A second game with a different seed stands in for "some other board" better than the hand-set "CCCC" row. I can't keep the literal row check anyway, since the board now comes from the seed.

The idle round trip becomes one more value of SliderSaveMidMove. The only thing that differs is that no move is in progress, so IsMoveDone never fires. I expect done to equal whether the parameter differs from STATUS_IDLE. The final board comparison against the uninterrupted field then covers the cell-for-cell idle case. I lose the explicit checks that f_color11-5 is saved as "-1" and that the colour count is 6. I accept that, since the ring handling is still exercised by SaveOfAnotherBoardSizeRebuildsTheRing.

The include changes from CSliderBrick.h to CSliderGame.h, because the brick header was only needed for the old fixture and the game is what is now built. The SliderSaveMidMove and SliderSaveBad fixture classes move up beside SliderSave in the namespace, so the file declares everything before the tests. The SliderSave fixture itself stays as it is. I still need to confirm that CSliderGame accepts a null first argument and null events, that its Load returns bool and validates the gf_ keys, and that it refuses those four values. If it doesn't, the new cases fail, and that failure is exactly what they are meant to expose.

The table pins down the contract: refused saves leave the target untouched and idle, and inconsistent moves still load, but idle. The idle parameter pins down that a plain round trip reports no finished move and reproduces the board.